When a peer pipelines more block requests than our upload queue can hold, which is normal for a leecher with a deep request queue, the requests past the bound are lost. That peer then waits for blocks that never arrive, and its download from us stalls. The upload queue should still stay bounded. Requests beyond it should not be discarded: they should wait and be taken up as the queue drains. Every distinct request should be answered exactly once, and the connection should stay open throughout.

Today the upload path keeps `upload_queue()` capped at `PeerConnection::max_upload_queue`. The existing flood test only checks that cap and that the connection survives. It sends 10000 requests in chunks of about 16000 bytes, pumping in between, and expects the queue size to equal the maximum at the end. It never asks whether the overflow requests are ever served. Nothing in it notices that they are probably just dropped once the queue is full. That is the bug for a well-behaved peer with many requests outstanding.

My approach is to stop reading from the socket while the upload queue is full, rather than parsing and throwing requests away. Unparsed requests then sit in the kernel buffer as natural backpressure. Once pieces go out and slots free up, reading resumes and the next requests come in. The other obvious option is a secondary unbounded list of pending requests. I'd rather not, because it moves the unbounded growth somewhere else. Reading roughly one request per readable report also keeps the queue from overshooting.

The test is rewritten to match. It sends 3000 distinct requests in one write, spread over eight pieces with distinct lengths so none collapse as duplicates. It pumps enough events to process them one per readable report and checks that the queue sits exactly at the bound. Then it turns on eager requests and runs up to 400 ticks, counting piece messages each round and asserting the bound holds on every step. The end state is that exactly 3000 pieces were served, the connection is open, and the queue is empty. Duplicate handling, covered by the next test, must still move a repeated request to the end rather than count it twice.

One download test also needs care. It got our side to compose an unchoke by having the seed send `interested` and pumping. With reads now gated by queue state, that route is probably less direct as a way to get an unchoke into exactly one tick. So I'll call `set_choke(false)` on the connection directly before the tick, which states the intent plainly. The rest of that test, the buffer send state and serving one request, should behave the same, but I still need to confirm it.